When an Access query runs, the driver decides whether to return rows by checking whether the SQL starts with SELECT or TRANSFORM. This fails for queries that begin with PARAMETERS or a parenthesis. ExecSQL also opens a cursor it does not need and then closes it. Stored queries cannot take parameters when they are opened, and they cannot be run as action queries. The caller should decide whether a result set is wanted, and stored procedures should be openable with their parameter values.

Today TAccessSqlStmt::ExecuteStatement trims the statement text, upper-cases its first nine characters and treats only SELECT or TRANSFORM as returning rows. A text that opens with PARAMETERS or "(" is therefore misclassified. DAO refuses to open a result set on an action query and refuses to execute a select, so a wrong guess fails either way. TAccessSqlQueryDefStmt::ExecuteStatement always opens a cursor, so a stored action query cannot simply run. The fix is to let the caller signal intent. I change ExecuteStatement to take TBaseTable**, where nil means "just run and report RowsAffected". I prefer that to a separate flag or a better text parser, because the caller already knows what it wants. TBaseDatabase::ExecuteSql passes &cursor. ExecSQL passes nullptr and always checks rows affected. OpenCursorHandle passes &cursor. The base TSqlStmt must write through the pointer only when it is non-null.

OpenStoredProcStatement gains a count, field descriptors and values. It checks the name, then binds them via BindStoredParameters before handing the statement out. A unique_ptr keeps a binding failure from leaking the statement. The overrides in the header must match the new base signatures.

Tests should cover:
- Opening a dataset over an UPDATE now raises the engine error that DAO gives, not ENoResultSet.
- The call-layer round trip passes &result.